The thread-safety annotations in our headers use bare macro names such as GUARDED_BY and REQUIRES. Names that short and generic can collide with the same macros from other libraries or from consumers' own code, and once the headers are included alongside those, the collisions cause redefinition warnings or silently different expansions. We want every annotation on the mutex-guarded members of the Redis cluster/slot-map class, and on the rest of the codebase, spelled with the project's own prefix. This keeps the annotations working with Clang's thread-safety analysis without clashing with anyone else's macros.

Right now this class marks its shared state with GUARDED_BY. That covers m_map, m_haveMap and m_lastFailed under the shared mutex m_mapMutex, m_refreshing under m_refreshMutex, m_down under m_downMutex, and m_pipelines under m_pipelinesMutex. The atomics beside them (m_refreshWanted, m_version, m_isCluster, m_anyDown and the counters) carry no annotation and stay that way. The only problem is the macro name. It is unprefixed, so it can clash in any translation unit that also pulls in another library's thread-safety header.

The fix is a mechanical rename to the VEL_-prefixed spellings: VEL_GUARDED_BY here, and VEL_REQUIRES on the pipeline's methods elsewhere. I could leave the old names defined as aliases for a while. But keeping them would keep the collision risk, which is the whole reason for the rename, so every use moves at once. That includes less obvious spots: a struct-local `mutex`, the dereferenced-lock form `*m_lock`, and annotations on default-initialised members such as `bool m_refreshing ... = false`. In those the annotation has to stay between the declarator and the initialiser. The macro header itself probably needs to define the prefixed names, and after that any leftover unprefixed use should fail to compile. That is useful, because a search plus a build catches anything I miss. I still need to check for ACQUIRE/RELEASE-style annotations in other files.

Behaviour does not change. What matters to verify is that a Clang build with -Wthread-safety still reports the same guarded accesses, so the new macros really expand to the attributes and not to nothing. A deliberate unlocked access to one of these members, such as m_map or m_down, should still produce a warning.